When an FTP transfer fails because the remote folder is missing or the server name cannot be resolved, the German error message does not say which folder or which name is meant. Users should see the path or server name they entered right in the message, so they can spot typos.

At the end of RunSession, a curl failure becomes an error via FtpErrorText(result, operation, "", context.trace.RefusalReply()). The detail argument is always empty. So "Das Verzeichnis auf dem Server fehlt oder ist nicht zugänglich" and "Der Servername wurde nicht gefunden" never name the thing they are about. The table row for code 6 instead carries a generic hint, "(Schreibweise und Internetverbindung prüfen)". I want to fill detail from the request. When the failing step is FtpStep::kChangeDirectory, I pass request.remoteDir. When the result is CURLE_COULDNT_RESOLVE_HOST, I pass login.server. In every other case detail stays empty.

I check the step first because a directory failure is recognised by the step, not by a single curl code. I also drop the hint from the code-6 row, because the name in parentheses now does that job. The upload read-error branch above keeps its own text. Tests should pin the exact strings. For the unresolvable server that is "Der Servername wurde nicht gefunden (kestrava-nosuch.invalid)". The missing-directory message should carry the path as the user gave it, with a leading slash (upload) and without one (delete). The 550 reply should still be attached.